The report subcommand of velquora-results keeps its own usage text and its own argument error type, apart from the rest of the tool. Bad report arguments should surface the same way as other usage mistakes, with the help text kept in one shared place.

Right now the report parser's source file defines kReportUsage and kReportOptions, which are the Japanese usage line and option descriptions. Its header declares a ReportArgumentError class derived from Exception, and the local Fail helper throws that error after formatting its template. Because of this, the report command has its own error type and its own help strings, separate from whatever the tool uses for its other usage errors.

I am going to drop all three of these and include tools/velquora-results/ResultsUsage.h, so Fail throws ResultsUsageError. I will change the header comment to say the same thing and remove its Exception include. I still need to look at everything that caught ReportArgumentError or printed kReportUsage/kReportOptions, probably the main entry point, and move the report usage text into the shared usage file so it is not lost. A test should check that a malformed report command line raises ResultsUsageError and that the message still names the actual problem.